With more than one display, focus can land on a window that the person cannot see. At launch, after a window is thrown away, or when focus goes stale, the leftmost window of the active desktop is picked. That window may sit parked on a display showing another desktop, and the keys then go to it. Focus should go only to a window in sight. It should prefer the display the person is working on, even when the pointer rests on another display.

Today focusAtLaunch falls back to store.leftmostWindow(activeDesktop, nullopt). shownSuccessor tries the focused display first, then the same unfiltered leftmost call, and only after that checks isOnShownDesktop. Neither asks whether a window's display actually shows the active desktop. A window of that desktop parked on a display showing something else can win the leftmost choice. Launch then focuses it blindly. In shownSuccessor it fails the isOnShownDesktop check, so the result is none even when a visible window of the desktop exists elsewhere.

I will use the store's new leftmostShownWindow. It only admits windows whose display's active desktop equals the one asked for, and that replaces the unfiltered calls here. I also want the caller to be able to name the display the person is working on, because focusedDisplay may follow the pointer onto another screen. reseedFocusIfStale and shownSuccessor gain an optional workingOn, defaulting to nullopt, so existing callers keep today's behaviour. shownSuccessor tries workingOn first, but only if that display's activeDesktop equals the active one; otherwise a window there would be parked. It then tries the focused display, then any shown window. I keep the isOnShownDesktop guard on the last step as an extra check.

Callers that know the working display, such as the code that throws a window away, probably need updating to pass it. Tests should pin three things. A parked window on another display is never chosen at launch or on reseed. A visible window elsewhere is chosen instead of none. The working display wins over the pointer's display when it shows the desktop.